The native file dialogs on Linux often open in the wrong place. An open dialog with no folder of its own lands in GTK's "Recent" view. A save dialog whose proposed name is not an absolute path opens in whatever folder the process was started from. In both views, a path the user types does not go where they expect. Open and save dialogs should both start in a real folder that matches where the user is working. Save dialogs should still propose a file name and still ask before overwriting.

Today the constructor of NativeFileDialog only acts on placement for save dialogs. It calls propose_name with options.default_path. When that path is absolute, propose_name splits it into a folder and a base name and sets both. When it is relative, it sets only the current name. When it is empty, it does nothing. Open dialogs never get a folder at all. So GTK falls back to its own defaults: the Recent view for open, and the process's working folder for a save without an absolute path. Neither is a folder the user chose, and typing a path there does not land where they mean.

Choosing the starting place is a decision, not a GTK detail, so I want it made before the dialog is built. The shell will compute a DialogStart through dialog_start, from the file system, the dialog kind, the options and the home folder from g_get_home_dir. It then hands that to the dialog. The dialog just applies it: set the folder when start.folder is non-empty, and set the name only when the kind is save and start.name is non-empty. Open dialogs never get a current name. An empty folder leaves GTK's default in place, so nothing breaks if the computation finds nothing. Overwrite confirmation stays on save dialogs only. The constructor and header gain a DialogStart parameter, and the shell's call site changes to match. propose_name goes away.

Because dialog_start takes the file system and home folder as arguments, it can be tested without a display. I'd expect the tests to pin down several cases. An absolute default path should give its folder and base name. A relative or empty default should probably give a sensible folder, such as home, rather than an empty one. An open dialog should never carry a name. The exact fallback rules for a folder that does not exist still need a look in that function.